Both the build shell panel's action object and the run controls' action object repeat the same boilerplate. Each has its own `model` property, and the shell one also has a `viewState` property, each with a getter, a setter, a change signal, a guarded pointer, and its own list of running jobs that prunes finished ones. This duplicated code drifts and makes every new QML action object cost more. The QML-facing behaviour should stay as it is, with the shared plumbing defined once.

Today BuildShellActions keeps a QPointer to HubModel and one to HubViewState, emits modelChanged and viewStateChanged only when the value really changes, and holds a QList<Job> in m_jobs. Its keep() drops finished jobs before appending a new one. RunControlActions does the same for the model alone. I'll move all of that into a shared ModelActions base in ui/ModelActions.h and inherit its constructors. I'm not templating it or writing a small mixin, because Q_PROPERTY and signals need a QObject class and QML reads the properties by name. Putting viewState in the base too means RunControlActions simply ignores it, which is cheaper than keeping two bases apart. The base needs to give both classes the model() and viewState() getters and the keep() these classes call. The header includes it needs, probably Job.h, HubModel and HubViewState, must move with it. RunControlActions still includes Job.h directly because its own task declarations use CancelToken.

In the .cpp files, every read of m_model or m_viewState becomes model() or viewState(). The local variable named model would shadow the getter, so that line has to call this->model(). The early returns on a null model or view state stay the same. Jobs must still end when the object is destroyed, so the base should own the job list and its destructor. Tests should check that QML bindings still set model and viewState, that send() and close() still do nothing without them, and that destroying the object cancels jobs still running.